The --listen value is taken apart twice. Config validation checks it, then the serving code splits it again with its own bracket stripping, and the HTTP server strips brackets a third time. The host and port should be parsed once, in config, and used everywhere after that, so the copies cannot drift apart.

Right now `validateListen` checks that the host and port are present and that the port is in range, then keeps only the raw `Listen` string. The serving code calls `splitListen`, which does another `rfind(':')`, strips brackets when the host has at least two characters, and runs `std::stoi`. After that, `HttpServer::Start` strips brackets again when the host has more than two characters, and only then passes it to the resolver. That is three parsers with slightly different bracket conditions, and the serving one relies on validation having already succeeded. I'll have config store `ListenHost` (without brackets) and `ListenPort` at the point where validation already has them. `serveListener` will read those two fields, `HttpOptions::host` will be documented as bracket-free, and `Start` will hand `opts_.host` to the resolver unchanged.

I'm not keeping a defensive strip in `Start`. A host in brackets would then fail to resolve, which is why the contract goes in the comment. Any other caller that builds `HttpOptions`, probably tests, still needs a check that it passes bare IPv6 addresses. The tests should pin the parsed parts: `[::1]:0` gives host `::1` and port 0, a name such as localhost stays unchanged, and stdio leaves host empty and port 0.